The call sites of download_signed, and the function itself, are wrapped at a narrower width than the rest of the code uses now. Nearby lines break differently from each other, and reviews get noisy. Reflow them to the project's current line width so that formatting is consistent, with no change in behaviour.

In update_client's constructor, the download_signed call breaks its arguments early. minisign::trusted_keys sits on the second line, even though it would fit on the first. The same narrow wrapping shows up in the test fixtures, in the benchmark's wmain, in the template's own parameter list, and in the in_phase lambda blocks inside download_signed. Those lines were probably formatted against an older, shorter column limit. Running the formatter at the wider limit packs more arguments onto each line. I reflow every affected file in one go rather than fixing only this call site, so nothing is left mixed. This is purely a whitespace change. The argument order and the default values stay exactly as they are: max_content_size defaults to numeric_limits max and freshness defaults to nullptr.

The edge cases are cosmetic, but a few need care. The rewrapped in_phase call must keep its two lambdas in the same order. The test case lists must keep every entry, including the failure_case whose entry had to break. The test string "Failed to load content: Content is larger than 1048576 bytes" must stay unchanged. No new test is needed. The existing suites should pass unchanged, and that is how to confirm nothing moved.